The comments in the entry-box focus handling misdescribe what happens when Alt hands the keyboard to the menu bar. One claims the box keeps the focus, which it does not. Maintainers reading them will misunderstand the focus-colour and selection behaviour, so the comments should state it correctly.

The comment above ShowFocusColour says the box the user is in keeps the focus while a menu of its window has the keyboard. The code right below it contradicts that. It reads window_->focusWidget(), sets a flag when that widget is a QMenuBar, and checks window_->isActiveWindow(). So on Alt the menu bar really does take the focus, and the box loses it. The comment should say two things: only the box the user is in shows its colour while the window is active, and the menu bar holding the keyboard leaves that box as the one the user is in. Over in FocusOut, the comment only says the selection is dropped. It says nothing of why inMenu_ is then filled with the cursor position, selection start and selection length when the reason is Qt::MenuBarFocusReason and the box is entered_. I'll add that this state is kept so it can be handed back when the focus returns.

This touches comments only, so no behaviour changes and no test has to move. I won't rewrite the logic to fit the old comment, such as keeping focus in the box, because the code is the correct side. I'll still check that the focus-in handling really restores from inMenu_, as the new wording promises, before I commit to it.